When an invoice withholds tax (for example a Turkish "KDV Tevkifatı" line) and then prints the net figure as "Total payable" or "Total to pay", the extractor still reports that net figure as a second total next to the real gross total. When there is no gross total at all, it reports the net figure as if it were sure of it. The amount left to pay after a withholding is not the invoice total. It should be dropped when a gross total exists, and flagged for review otherwise.

The rule that recognises "what is left to pay" only looks at the candidate's label. It accepts a balance label or a "total due" match. For a line like "Total payable 1,060.00", the label the vocabulary matched is just "Total". So `leftToPay` sees "Total" and says no. `dropPaymentsAndNetAmounts` then keeps the net figure as an ordinary total, next to "Invoice total 1,200.00". That is why the existing expectation lists both 1200.00 and 1060.00.

Widening the regex alone would not help, because the word "payable" never reaches it. I want the words running from where the label starts up to the value on the same line. I plan to find the line that holds the candidate's location, take the text before the value, and search backwards for the label. That turns "Total" into "Total payable". When the value is read from below its label, or the label cannot be found on that line, I fall back to the label alone.

With those words available, the pattern can also accept "total to pay", "amount to pay" and a bare "payable". `leftToPay` now needs the lines, so every caller must pass them, including the erase predicate and `flagBalancesAfterPayments`. One side effect is that "Amount payable" after a payment or withholding now counts as left to pay. I think that is right, but the payment-slip cases still need a check.

The tests should pin down three cases. With a gross total present, the withholding invoice keeps only 1200.00 and drops "Total payable". When only "VAT" and "Sum" precede the withholding, "Total payable 655.203,90" survives but is flagged. "Total to pay" after "Withholding tax" is dropped in favour of the gross "Total".